The animate command "run" hides the log window so the saved views can play unobstructed, but the log never comes back afterwards. When the playing ends, whether the last view is reached, the user presses Escape, or a loop is switched back to playing once, the log window should reappear if it was visible before. If the user had already hidden it, it should stay hidden. If the window itself is closing, it should not be shown. Today users have to reopen the log by hand after every run.

Right now `SavedViewAnimator::Run`, on the branch where there are views and nothing is playing yet, sets `state_` to 19, calls `window_.HideLogWindow()` and requests a repaint. `HideLogWindow` returns nothing, so the animator cannot tell whether the log was visible before. `Play` steps through the views, clears the current view's name and sets `list_.playing` to false. Nothing in it touches the log window again. That is the whole cause: the hide has no matching show.

The obvious fix would be to show the log unconditionally at the end of `Play`. That would override a user who had deliberately hidden the log before starting the run, so I want to restore only what was there. Asking the window for the log's visibility separately would need another query on the interface. Having `HideLogWindow` report whether it actually hid something keeps the check and the hide together, so I make it return a bool and add `ShowLogWindow`. The animator remembers the result in a `log_hidden_` flag. Only a true result sets the flag, so a second "run" while the log is already hidden does not clear it. At the end of `Play` I exchange the flag for false, which also resets it for the next run, and show the log only if it was set and `ExitRequested()` is false, so a closing window is left alone. I restore at the single exit of `Play`, which probably covers all the ways playing ends: the last view, Escape, and a loop switched back to once. The real window implementation of the interface also needs the bool return and a `ShowLogWindow`, and that still needs doing.

In the test fake, `HideLogWindow` keeps counting in `log_hidden`. It also tracks a `log_shown` flag, defaulting to true, and returns whether the log was shown. `ShowLogWindow` sets the flag.

The test should check that after `HandleCommandAnimate("run")` the state is 19 and the log is hidden. Then, after `Play`, the log is shown exactly when it was shown before and the window is not closing. I cover four cases with three views: playing to the end, Escape after the first frame (setting the state to 0 from `on_frame`), starting with the log already hidden, and the window exiting after two frames.